The HTTP client tests that need a refused connection ask for a port that was free a moment ago and then use it later. Nothing keeps that port closed in between, so another listener, possibly one from a parallel test, can take it. The "refused" case then fails at random or hits the wrong server. The port used for these cases should stay refusing for as long as each test needs it. The loopback test server header should also come from the shared test-support location, so every test suite includes it the same way.

In this file, three tests build a "connection refused" URL from LoopbackServer::ClosedPort(): ARefusedConnectionKeepsTheSocketErrorText, CustomHeadersLiveForOneCall and RequestLogHasErrorEntriesAndSizeNotesForBinaryBodies. A static call like that can only hand back a number. It probably finds the port by opening and closing a socket, and after that nothing owns it. Between that call and the HttpCall or GetURLAsStream that relies on the 10061 socket error, the port is free for anyone to bind. In the e2e suite the same need was met by building and dropping a throwaway LoopbackServer, which has the same gap.

So I want a scoped value. A ClosedPort object lives on the stack for the whole test and keeps its port refusing until the end of the scope. Port() gives the number and Text() gives it as a std::string where callers build strings. Declaring it as a const local right before the URL is built ties its lifetime to the assertions that need it. In CustomHeadersLiveForOneCall it has to outlive the failing call, not just the line that builds the URL. A process-wide reserved port would also remove the race, but a per-test object stays local and needs no shared state.

Every other caller of the static has to move over, including the download tests and the e2e import run. The include changes to test_support/loopback_server.h everywhere. The tests themselves should still pin the same things: the socket error text for a refused connection, custom headers emptied after a failed call, and the Error entry in the request log.